The INI fuzz harness does redundant work on every input. Each check parses the same bytes into its own document, and the recent-files check asks for the temp directory again on every run. I want each input parsed once, with the two checks still independent: each should start from the document exactly as read, unaffected by the other's edits. Faster iterations mean more coverage per fuzzing hour.

Today `LLVMFuzzerTestOneInput` passes the raw bytes to `CheckSettings` and `CheckRecentList`, and each builds `IniFile ini(kPath, bytes)` itself. Parsing is no longer trivial. Every line is classified, and a section name that is not plain ASCII is decoded and stored. So the duplicate parse costs real time per input. I will build one `const IniFile document(kPath, bytes)` in the entry point and hand it to both checks. Each check then takes its own copy, because both write to the document. One writes the user settings, the other adds recent entries. Sharing a reference would let one check's edits leak into the other. `CheckSettings` still needs the bytes as well, to compare `toBytes()` against the input.

The copy has to behave like a fresh parse. The parsed state is the stored line offsets and the list of decoded section names, referenced by index. I expect copy-on-write Qt containers to keep those consistent and separate, but it needs a look. Here the existing round-trip check covers part of it: a copied document written back must still equal the file. The name lookups and edits in `CheckRecentList` exercise the rest. `LocalPath` becomes a function-local static. `QDir::tempPath()` does not change during a run, so asking for it once is enough.